Sort keys for the found-entries list are usually put together from per-character weights instead of being asked from LCMapStringW, but that logic sits privately inside the list box collation. Nothing checks it directly: a wrong weight would only show up as an odd list order. The composed keys must be byte-for-byte the system's own keys for every text they handle. A typical path with backslashes, an apostrophe and a tilde should still take the fast path.

Today ListBoxCollation forward-declares a CharacterWeights struct. Per the existing comment, it holds the weights of the code page's characters whose sort key is a single weight and nothing else, which is most of ASCII. The collation keeps a pointer to it and builds keys in a private AppendComposedKey. When that does not apply, it falls back to LCMapStringW with the list's locale and flags. Because the composer is private and tied to a collation built over FoundEntries, the existing order tests only compare whole fills. They cannot say which key was wrong, or whether the fast path is taken at all.

I want key composition to belong to CharacterWeights itself, as a class in its own header. It should have a per-locale accessor and an append function that returns false when a text contains a character it does not cover. The collation then drops AppendComposedKey and keeps a reference, which assumes the accessor always yields an object; I need to check that. Its AppendSortKey comment should say the key is either the system's or the same key put together from weights. I also want the LCMapStringW call as a free helper, so a test can get the system key without a collation. Making the private method public or befriending a test would keep it tied to a collation over found entries, so I prefer the separate type.

The test should use the user's default locale. It should mix a few thousand random texts with the smaller hard sets that have fewer than 100 texts each. For every text that composes, it converts with CP_ACP, gets the system key and expects the two to be equal. Texts that do not compose are skipped. To pin down coverage, more than a quarter of the texts must compose, and a realistic path with a drive letter, backslashes, a hyphen, an apostrophe, a space and a tilde must compose too.